The tests for formatting selections keep a separate test for the formatter's own comments appearing amid text. It repeats the same stability checks that the general test already runs, in both Format and Trim modes, and it also checks what those inputs format to. This duplicates structure and splits related cases across two places. The cases should be folded into the existing tests: the stability inputs into the list of selections that formatting again must not change, and the "abc<!--~x~-->def" result into the table of what open ends become. Coverage must stay the same.

Right now FormattingAgainChangesNothing gathers a list of selections and asserts that `unstable` returns an empty QStringList for them in both FormatMode::Format and FormatMode::Trim. OpenEndsInFormat walks a table of selection and result pairs and compares each against `formatSelected`. OwnCommentsAmidText sits apart from both. It builds its own list of six selections, all with the formatter's own `<!--~...~-->` comments or stray "<" characters, and runs the same two `unstable` checks. It then adds one direct `formatSelected` assertion that "abc<!--~x~-->def" becomes "abc def\r\n". So it is a small copy of the other two tests, squeezed into one.

The fix is to move each piece to where it fits. The six selections go into the `selections` list in FormattingAgainChangesNothing, under a short comment saying they are the formatter's own comments, which each run drops and makes again. That list is also checked with the other modes the test runs after Format and Trim, so these cases gain a little coverage and lose none. The single expected result becomes a row in OpenEndsInFormat, and that test's leading comment gains a clause saying a dropped formatter comment keeps words apart, so the description matches the rows. Then OwnCommentsAmidText can go entirely.

I could have kept the separate test and made it share a helper. But the two existing tests are already those helpers, in the form of a list and a table, so merging is the simpler choice. I need to keep the inputs exactly as they are, including "<<form" and the input with two adjacent comments, and keep the expected "abc def\r\n" with its CRLF. What the tests must still pin down is that these inputs do not change when formatted again, and that dropping the comment puts a space between "abc" and "def" rather than joining them.